Where a count, an index or a code is read from a number token, text written with an exponent, such as 1e2 or 1e+06, is read wrongly. The wanted value is the number itself, cut toward zero, so 1e2 gives 100. A value outside int's range should be reported and refused, not silently wrapped or truncated.

The header already has textfloat and typedint, but nothing reads integer text by its full value. Callers that want a whole number probably read only the leading digits with an atoi-style call. That turns 1e2 into 1 and gives no warning when the value overflows. I want one header-level definition. It parses the number at the start of the text (blanks, sign, point, decimals, e or E exponent) and cuts toward zero, so 2.5e0 is 2 and 1e-3 is 0. Text with no number gives 0, and a value past long long clamps to its nearest end.

On top of that I layer helpers. intoftext returns false and gives the nearest end when the value is outside int. readintoftext also prints the range error. tokenint returns the clamped value, so the caller's own range check refuses it. The pfunc side gets a matching argument reader, pfintarg, with its own message that names the routine. The call sites that now read leading digits still need a look. Tests should pin down 1e2, 1E2, 1e+06, 2.5e0, 1e-3, text with no number, 2147483648, and -2147483649.